Putting a conversion's output files into a folder all at once, and telling whether another process still holds a shared folder, need file-system and process facts that the Windows layer cannot give yet. Today it cannot tell whether a name is a link or junction, rename a folder only when the new name is still free, or remove a whole folder without following links inside it. It also cannot say whether a process id has ended, or what this machine is called. The Windows build should answer all of these as the POSIX build does, so that shared code behaves the same on both.

Today the Windows native file layer answers Exists, IsFolder and IsFile through the attribute word from GetFileAttributesW. Rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The only process fact it gives is ProcessId. The shared header is gaining EntryExists, IsSymbolicLink, RenameFolder, RemoveTree, ProcessIsGone and HostName. The new folder-commit code builds a folder under a temporary name, renames it into place, and removes it on failure. So Windows needs real definitions that keep the meanings the header comments promise.

EntryExists is meant to count a link as present even when it points nowhere. GetFileAttributesW reports on the link entry itself and does not follow it, so on Windows this is simply Exists, and a short comment should say why. IsSymbolicLink is documented to mean any reparse point on Windows, so I test FILE_ATTRIBUTE_REPARSE_POINT through the existing HasAttribute. That treats junctions as links too, which is what callers want before they decide whether to walk into a folder.

For RenameFolder I use MoveFileExW with only MOVEFILE_WRITE_THROUGH. Folders do not take MOVEFILE_REPLACE_EXISTING, and leaving it out makes the call fail when another process has made a folder under the target name in the meantime. That is exactly the signal CommitNew relies on to fall back to writing into the existing folder. The POSIX side needs an explicit existence check because rename() would quietly replace an empty folder. On Windows, the system refusal gives us this for free.

RemoveTree is where I would rather not reach for std::filesystem::remove_all. Following a junction inside the tree could delete files outside it. So I walk the tree myself. A missing path counts as done and returns true. A read-only attribute is cleared first, because DeleteFileW and RemoveDirectoryW refuse read-only entries. Anything that is not a directory goes to DeleteFileW, which removes a file link without touching its target. A directory is recursed into through List and Join only when it is not a reparse point. RemoveDirectoryW then removes it, and for a junction that removes the junction and not its target. I ignore the results of the recursive calls. If a child stays behind, RemoveDirectoryW fails on the non-empty folder, so the false result still means something stays.

ProcessIsGone must err toward "still alive". I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied and any other error give false. If it opens, the process counts as ended only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. A process that really exited with that value therefore looks alive, which is the cautious side to be wrong on. HostName asks GetComputerNameExW for ComputerNameDnsHostname through WideResult. When the buffer is too small, the callback returns the length it reported on ERROR_MORE_DATA, and 0 on any other failure. I should check that this matches the size contract WideResult probably expects. An empty or failed result falls back to "localhost", as on POSIX. I also move the win32.h include into the sorted block and rewrap a few long calls, with no change in behaviour. The new header entries LengthOf, Truncate, ReadStart and Overwrite still need their Windows definitions in the native files source.

Tests should pin these down. RemoveTree should clear a tree that holds a read-only file. It should leave the target's contents intact when the tree holds a junction to a folder outside it. It should return true for a missing path. RenameFolder should fail when the target folder already exists. EntryExists and IsSymbolicLink should report a dangling link. ProcessIsGone should be false for our own id, and HostName should never be empty.